When the program starts from a folder whose name has letters outside the ANSI code page, the file dialog cannot be used to save or open a plain name in that folder. It shows "The name holds characters that file names of this program cannot hold" even though the typed name is fine. It refuses a full name typed for some other folder too, just because of the folder the dialog happens to show. Such a name should be accepted whenever the folder can still be reached through a name in the code page, so that users in such folders can work normally.

Today CheckTypedName, on CDN_FILEOK, refuses the dialog's result whenever either the typed name or the dialog's folder fails OutsideCodePage. That test is too broad in two ways. First, a typed name that stands alone, which is probably a full path checked by NameStandsAlone, does not go into the dialog's folder at all, so that folder's name does not matter. Second, the dialog's folder is often the program's start folder, and a folder with a short (8.3) name can be named in the code page even when its long name cannot. The dialog hands the folder back converted to the code page, with letters replaced by look-alikes, and that names a different folder. That is why the check exists, but it should not block cases where a correct name is available.

So I reorder the check. A typed name outside the code page is still refused. A typed name that stands alone is accepted straight away. Otherwise I look at FolderOf(dialog): if it is in the code page, accept. If it is not, and the typed name has no backslash or slash, I ask GetShortPathNameW for the folder's short name. If that short name converts to the code page without loss, I accept and remember it in a file-level string. After the dialog returns, when the result is 2 (probably the accepted case) and a short folder was remembered, I overwrite spec->dir.path with it before TakeNameAsTheSystemDoes runs. This way the code-page folder text the dialog produced never gets used.

I considered switching the current directory to the short name, as the start-folder code elsewhere does. That does not fix the text the dialog already put into spec, though, and it would change global state from inside a hook. I also considered accepting names with separators like sub\name. The remembered short name covers only the dialog's folder, and a subfolder could have its own problem letters, so those stay refused rather than half-handled.

There are several edge cases. When GetShortPathNameW fails, returns a size that does not fit, or short names are disabled on the volume (so the "short" name is the long one), the result is empty or still outside the code page, and the name is refused as before. The multibyte buffer is sized at twice the wide length plus one, which leaves room for double-byte code pages. The remembered folder must be cleared at every CDN_FILEOK, since a refused attempt followed by another must not inherit it. It must also be cleared before each dialog is posted, so a later dialog cannot reuse an earlier folder. The hook's comment needs updating to describe the exception.

Tests should pin down five cases. A plain name in a folder with outside-code-page letters that has a short name is accepted, and spec->dir.path ends up as that short name. A full path elsewhere is accepted whatever folder the dialog shows. A name containing a separator in such a folder is still refused. A folder with no usable short name is refused. After an accepted short-folder save, a later dialog in an ordinary folder leaves spec->dir.path alone.